The view tests can build grey, 1-bit, RGB and palette scans, but not 16-bit grey. A 12-bit scanner writes its values into 16-bit words, and we cannot test how the viewer handles such images. If it shows only the high bytes, these scans look almost black. The test document maker should also produce a 16-bit grey scan holding 12-bit values. Tests can then check display, overview, image information and command refusals for this kind of image, alongside the existing kinds.

MakeDoc in the view test helpers takes a Kind of kGrey, kBilevel, kRgb or kPalette. It sets bitsPerSample to 1 for bilevel and 8 for everything else, allocates the pixels, and fills each row. Bilevel gets a checkerboard of 8-pixel cells. The other kinds get an 8-bit ramp offset by plane and row. There is no way to ask for a 16-bit image, so the new range-stretching display and the 16-bit refusals in the commands have nothing to run against.

I'm adding kGrey16 at the end of the enum so the existing kinds keep their meaning. It takes one plane, and photometric comes from the caller's argument as it does for plain grey. bitsPerSample becomes 16. Each row then holds two bytes per pixel. I write each sample with memcpy in native byte order, because the display test reads the words back the same way from GetRow. The value is x*4000/max(w-1,1) plus y, masked to 0xFFF. That keeps every sample below 4096, so every high byte is below 16. A display that only used high bytes would be nearly black, which is exactly the case the tests need to catch. The max guard covers a one-pixel-wide image. The comment above MakeDoc needs updating to describe the new kind.

The new kind then gets used in several tests. The every-kind-every-zoom loop includes it. The image-info table expects "16 位灰度". A display test compares each shown pixel with the sample stretched between the image's lowest and highest values. A command test checks that the 8-bit-only commands refuse with one message and leave the pixels untouched, while a horizontal flip still works.